The Linux shell's main window does too little on its own. When the page's web process dies, the window stays blank until the user restarts the program. Permission requests from the page (camera, microphone, notifications, location and the like) are never put to the user. Closing the window quits the whole event loop, so a second start of the program cannot simply open its windows in the running instance. Main-frame navigation checks are also caught late, from load events. Crashes should recover within reason, permissions should be asked for, and windows should belong to one application.

Today the window checks main-frame navigation from the UI side. It wires decide-policy, resource-load-started and load-changed, and funnels targets through decide_main_frame_target. It keeps refused_uri_ so that the cancelled load of a refused target is not shown as a failure, and it skips about: targets other than about:srcdoc with loads_no_resource. Nothing listens for web-process-terminated, nothing answers permission requests, and the toplevel's destroy signal calls gtk_main_quit, so the first window to close ends the program.

The navigation check belongs with the web process, which can ask before a main-frame load starts. Then I no longer need to cancel loads after they have begun, or remember which one I cancelled. So I am handing the job to a NavigationPolicy built on the web view. Its callback still asks app_->decide_navigation with the window's label_, so the decision stays with the app. The window exposes allows_navigation and page_id so a navigation server can match a web-process query to the right window. page_id returns 0 once the page is gone, because the web view can be destroyed before the window object is. With that in place, resource-load-started, load-changed, refused_uri_ and loads_no_resource all go away. How the new path treats about: targets still needs a look.

For permissions I am adding a PermissionPrompt that shows a bar at the top of column_. It gets the GtkWindow, the column, the web view and the stored answers from a PagePermissions passed into create. The notifications part of PagePermissions is attached to the web view as well. create also takes the GtkApplication, so the window becomes part of an application that runs while it has windows. A DesktopSession opens, tracks and forgets the windows; the window() accessor is there for that.

For crashes, on_web_process_terminated schedules reload_after_termination. That reloads start_url_, which I now have to keep because the page may no longer know where it started. I keep the source id in reload_source_ so the destructor can remove it. A crash loop must not reload for ever, so FailureBudget allows 3 failures within one minute and then stops retrying.

Tests should check that a refused main-frame target never loads and an allowed one does, and that page_id is 0 once the web view is destroyed. They should check that Escape in the permission bar counts as Block, and that a remembered answer skips the prompt. They should also check that a fourth termination within a minute triggers no reload, and that a pending reload is cancelled when the window is destroyed.